Converting a PostgreSQL numeric to a double is not always correctly rounded. Values with more than four base-10000 digits, or with a large or small exponent, are built by summing each digit times a power of 10000. Every step can round, so the result can be off by an ulp or more. It can then disagree with what PostgreSQL itself gives for the same value. The conversion also accepts digits above 9999, which a valid wire value never has. The result should always be the double nearest to the exact numeric value, and malformed digits should be rejected as a decode error.

Today numeric_to_double handles NaN and the two infinities, then tries an exact path. It only does this when ndigits is at most 4. It packs those digits into a uint64 m and scales by a power of 10000 built with repeated multiplication, checking that m is at most 2^53 and the exponent of the last digit is between -5 and 5. Everything else goes to a loop that adds d * pow(10000, e) or d / pow(10000, -e) for each digit. Each term and each addition rounds. std::pow is not promised to be correctly rounded. A long mantissa loses its low bits in the running sum. So the result can miss the nearest double. Each digit is also read through a cast to int16, and the value is never checked against 9999.

I want one answer: the nearest double. The exact path stays, but I make it depend on the digit values, not on a count of four. I add digits while m is below 2^53 / 10000, so one more digit cannot overflow past 2^53. If every digit fit, I pass m and the decimal exponent, 4 * (weight - ndigits + 1), to the shared decimal::exact_double. It accepts m up to 2^53 and powers of ten between 10^-22 and 10^22, so one multiplication or division is exact. That covers most real values with no text work.

For everything else I don't write my own big-number rounding. I write the digits as decimal text with a sign and an exponent. Then I hand it to decimal::nearest_double, which uses from_chars and so rounds correctly. It also maps out-of-range input to infinity or signed zero, because from_chars leaves the value unset there. A numeric can have many digits, so I keep a fixed buffer. Leading zero groups are skipped. At most 200 groups (800 digits) are written. This is safe because deciding a double's rounding needs at most 767 significant digits. Past that, only the fact that some later digit is nonzero matters. If any later group is nonzero, I append a single '1' and lower the exponent by one, which keeps the value strictly above the truncated one.

The exponent is easy to get wrong. Digit k weighs 10000^(weight - k), so the last written group fixes the exponent at 4 * (weight - last + 1). When every digit is zero, first equals last and I write a lone '0'. I then use max(last, first + 1) so the exponent stays sensible. I compute it in int64, because weight times 4 must not be squeezed. A weight far outside the double range gives an exponent that from_chars rejects, and nearest_double then picks infinity or zero by whether the value lies above or below the range, carrying its sign. Every digit read, including the scan for a nonzero tail, goes through a helper that throws EtlError::decode for a digit above 9999. The int16 cast goes away. The cmath include is no longer needed and algorithm is added.

This relies on the new exact_double and nearest_double in the decimal code. The dereference of nearest_double's optional assumes the text I build always parses fully. The buffer size, four times 200 plus room for a sign, the '0', the '1' and the exponent, should cover that. Callers of numeric_to_double probably need no change, but any expected outputs that were produced by the old summation are worth a look.

Tests should pin down several cases:
- Values with more digits than fit in 2^53, checked against strtod of the same decimal string.
- Halfway cases where a nonzero digit beyond the 800th decides the rounding.
- Zero, negative values, NaN and both infinities.
- Weights large and small enough to overflow to infinity or underflow to zero.
- Subnormal results.
- A digit of 10000 or more being reported as a decode error.